The picker scenes capture the date combo's calendar, the "Select the date" dialog and the tree view combo's frame, but not the colour combo's drop-down list. The colour combo should get a scene of its open list, showing the automatic entry, a swatch before each colour name, and the custom colour button. Without it, the list's rendering goes unchecked.

Each scene here builds a PickerScene, adds an item, calls DropDown on its control, takes a Picture of the drop-down window and closes it again before returning. The colour combo belongs in that set now that TksBarColorCombo and TksBarFontNameCombo are registered next to the date and tree view combos, with control classes created through RegisterItemControlClass. I write an "items-colorcombo-dropped" scene on the tree combo's pattern. It uses an enhanced-style scene 420 by 380, adds the colour combo with the caption "Font Color:" and width 151, and turns on SetShowAutoColor and SetShowCustomColorButton so both show in the picture. It also sets clTeal, so a chosen entry is probably visible.

The tree combo is pictured through its own DropDownFrame. The colour combo has no such accessor, so I picture control->Window(), the control's generic drop-down window. The scene needs the colour/font items header included. It has to call CloseUp before returning, as the others do, so that no open list lingers into the next scene. The test pins down the list's layout and content in the enhanced style.